When a new output file goes to a name that was free at the look, the code relies on rename to keep that name free. Some file systems, such as FUSE mounts and network disks, cannot do that, and some also refuse hard links. On those systems a file put at the name in the meantime can be silently replaced. The output should take a free name only while it is still free, on every file system. A name taken in between should be replaced only where judging what now stands there allows it. This holds for outputs by path and for outputs in a folder the caller holds.

Today the header's notes say that a name which changes between the look and the write is judged again. The commit path probably assumes that a rename can refuse to replace a name that is now taken. Where rename cannot keep a name free, that guarantee is lost. The fallback I want has three steps. First, give the finished temporary file a second link at the name, which fails if the name is taken. Where the system makes no second link, create a new file at the name only while it is free, and copy the bytes into it through the existing copy_in_place route. I prefer this to a racy check-then-rename, which would reopen the same window. It also reuses the copy-in-place path that mount points already use.

The confined case needs care. A link that stood at the name at the look is still replaced itself. A link put at a free name afterwards must not be replaced, so a confined look has to record that a link was in the way, and the re-look must go through the folder held. The OutputFile comment should describe the new file-system class and these free-name rules. The tests should force a rename that cannot keep a name free, and a system without hard links as well, under root. They should check four things. The output lands alone when nothing moved. No temporary file is left behind. Another user's file moved in is kept, both by path and in a held folder. A file present at the look is still replaced whole, with its second link keeping the old bytes.